The batch window's list of page names is checked only for whole names. Nothing checks that the entries, including names that wrap to two lines, read as separate entries rather than crowding together. The start page is also skipped when the window-fit check runs for each name chosen in the list. Both gaps should be closed so that layout regressions on those pages get caught.

In ThePagesRevealedSoFarAreNamedInAListBesideThem, the test settles the window and then clicks each name in the side list. It asserts the page index and that exactly one change happens. It runs EXPECT_WINDOW_FITS for every page except start_page, and its comment explains that the start page is shown before a run opens the file panel and the sonogram. By the time the loop reaches the start page again, those panels are open, so I want the fit check to cover it too. I'll drop the exception and reword the comment. If the start page fails to fit in that state, that is a real finding and not something to hide.

Separately, two-line names in the list can sit close enough to the next entry that they read as one. I'll check spacing with the shared windowfit::EntriesApart helper, right after Settle(), when the layout is final. It measures each visible item's wrapped text, centred in its row, and requires at least half a line between the text of one entry and the next. Hidden items are skipped, which matters because this list only names the pages revealed so far.